Two things about the built data need fixing. First, some entries show no pinyin at all because a character in the headword has no reading in our sources; 澔澔涆涆 is one example, and it should read "hào hào hàn hàn". Unihan has readings for such characters. Second, the word lists can show a variant spelling where a standard form of the word exists. Within each group, the lists are also ordered by corpus frequency alone, so a word with a real Chinese explanation can land behind bare corpus words. Explained words should lead each group, and the lists should use standard forms.

In Build, the only input read today is ReadSources. The WordReadings object is built from those sources and kept const, so a character the sources cannot read leaves the whole headword without pinyin. I plan to also read Unihan from the same sources root. Its damaged files go into report.damaged, the same as the sources' own. Its Mandarin readings then go into the readings as a character-level fallback before the Chinese entries are made. That is why `readings` stops being const. The test row for 澔澔涆涆 should then expect "hào hào hàn hàn" instead of an empty reading line.

For the word lists I want a single test of what leads a group: whether the word is a Chinese headword, that is, whether it has a Chinese explanation. I define it once as a lambda and use it in two places. It is the tiebreak passed into BuildWordListTexts, and it is the preference when a listed word is folded toward its standard form. When choosing that form, a candidate has to actually exist. Listed words can be attested by the corpus alone, so "exists" means it is a store headword or it appears in sources.corpus. A lookup set over the headwords keeps that check cheap. Words that the folding drops should probably be recorded in report.unlisted, so the report still accounts for them.

Ordering by explanation could have been done inside the word-list builder itself. I keep it a parameter that defaults to nullptr instead, so other callers still get frequency-only order. Within each group the sort key stays primary, then explained before unexplained, then frequency, then the word itself. The slice tests pin this down. The 春 rhyme group becomes 探春 立春 ahead of 青春, the 铜 list puts 铜器 铜矿 铜币 at the end, and the 铜 rhyme group becomes 青铜 白铜 古铜 黄铜 紫铜.